The dialog runner tests check the runner's toolbar through a test-only hook that answers "is this toolbar shown?" by name. That hook says nothing about whether the toolbar file was found, loaded and made visible the way a user would see it. The runner itself also shows and hides the toolbar by name, so it has no hold on the toolbar it actually opened. I want the tests to check the real, loaded toolbar's visibility, and the runner to hide exactly the toolbar it showed. Then a missing or broken toolbar file shows up as a failing test.

Today the runner's series keeps a plain name, DIALOG_RUNNER_TOOLBAR, in its toolbar field. `runner` calls `MT_show_toolbar(series->toolbar, true)` when a series starts, and `finish` calls it with false when the series ends. The test declares `MT__toolbar_shown_for_tests` and asks it by name, both from the press callback and from the end callback, and once more after a stop. I can't confirm what that hook tracks from the test alone. Since it is keyed only by a name, it probably reports what was requested rather than what the toolbar module loaded. So the tests can pass even if the runner's toolbar file is never found.

On the runner side, the series holds the toolbar handle that `MT_show_toolbar` returns. It starts as nullptr and is set when the series starts running. `finish` hides it with `MT_hide_toolbar` only when it is non-null, then clears it. Clearing the handle matters: `finish` can be reached by a stop or by running off the end, and it should never hide a stale handle or hide twice. The include moves from the show-only header to the general toolbar header.

In the test, I drop the hook declaration. Instead I walk the list from `TBR__ask_toolbar_list`, match each entry's name against the file with `strcmp`, and return that entry's `visible` flag. A null list, or no matching entry, counts as not shown, which is the right answer after the runner hides or never loads it. I considered extending the hook, but that would keep a test-only path in the UI code and still not prove the file loads. Reading the toolbar module's own list checks the state the user sees.

For that list to hold anything, the toolbar module must be running and able to find the file. `SetUp` therefore sets KVII_DEFAULT_MENU_DIR to KVUI_EXAMPLES_DIR, with overwrite on, because the runner's toolbar file ships with the examples. It then calls `TBR_init_module` unless `TBR_is_initialized` already reports true, so fixtures that run one after another don't initialize twice. The test needs `<cstdlib>` for `setenv`, `<cstring>` for `strcmp`, and the toolbar header. I still need to check that the build defines KVUI_EXAMPLES_DIR for this test target and that the examples directory really contains the file.

The expectations themselves stay as they are, but now they mean more. A press during a series must report "in runner with toolbar". After a `DIALOG_RUNNER_step`-driven stop, the end callback must read plain "end at 2", because `finish` hides the toolbar and leaves the state before it calls the end callback. After the run, the toolbar must read as not shown. If the file fails to load, the "with toolbar" note is missing and the test fails, which is the point.